The patch page text builder switches on the launch state using bare numbers (1–4). Readers have to know what each number means, and nothing ties these values to the states stored elsewhere. The cases should be written as named launch states so the intent is clear and the states stay consistent across the app.

PatchPageTexts switches on v.launchState with raw integers. Cases 1 and 2 push the two kilobyte progress lines. Case 3 pushes the install message. Case 4 looks up a version message and pushes it in red with the status font. Any other value adds nothing beyond the label lines. The rest of the app is moving the launch state to a LaunchState enum, with the downloader and app calling SetLaunchState. That means PatchPageValues::launchState probably becomes that enum, and integer case labels no longer fit it. I map 1, 2, 3 and 4 to Requested, Downloading, Installing and Idle. I keep the case bodies and fallthrough exactly as they are, so output per state does not change.

There is no default branch, so None and out-of-range values still produce only the leading items. The test should cover each named state plus None and a cast out-of-range value, checking the text, the red colour and status font for Idle, and blue for the others.